The PowerShell print test that fires eight PDF prints through the command table no longer builds. CommandServices no longer offers a production() factory or replaceable print function fields. The test must still drive all eight concurrent prints through the table using its own test environment's temp directory, id source and progress output.

The test starts from CommandServices::production() and overwrites the print_pdf_bytes field with a lambda. That lambda calls corvanta::print_pdf_bytes with the fixture's environment(). Both the factory and that field are gone. CommandServices is now built from a shared PrintBackend, and it carries temp_files and progress as plain members. print_pdf_bytes now takes a backend, a TempFiles and a progress sink rather than a PrintEnvironment. So the test has to assemble its services directly. I take the environment once, construct a PowerShellPrintBackend from it, and copy the environment's temp_directory, new_id and progress into the services. That keeps the temp PDFs and progress output going where the fixture expects them.

This needs the Windows backend header in the test. I still need to check that PowerShellPrintBackend has a constructor taking the environment; the factory only shows a default one. I also need to check that TempFiles can be built from those two callables. The test should still pin down that all eight calls answer through the table. The services are a copy, but the backend is shared with the print tasks, so it stays alive until the last of them has answered.